The guard that stops two file operations from running at once is a private global inside the export code. A host that runs other file work, like saving or loading, cannot share the same lock or swap in its own. Tests can only check it by reading that global directly. Export should take and release this lock through its replaceable services, as it already does for settings, messages and controls. The default behaviour must stay the same: a second request is refused while one is running. Also, when a new image write starts, the export progress should begin from zero, not show a value left over from an earlier export.

Today ExportImage calls gFileOperationBusy.exchange(1). If it was already set, it clears gFileThreadBusy and returns 1. Otherwise it carries on and stores 0 near the end. Its other hooks, such as setControls, are reached through gExportServices, an aggregate of function pointers built by DefaultExportServices. The lock is the odd one out. I'll turn it into a pair of callbacks, beginFileOperation returning bool and endFileOperation. The defaults will wrap an atomic flag with the same exchange-and-store logic, so default behaviour is unchanged. I prefer this to exporting the atomic, or to adding setters on the global, because a host can then plug in its own lock shared with its other file operations. Tests also stop depending on a flag's layout.

The services reference has to be taken before the guard check, since the check now goes through it. The refusal path must not call endFileOperation, because it never acquired the lock; otherwise it would release a lock held by the running export. The ExportServices struct needs the two new members placed right after the settings reader, because the defaults are built by positional aggregate initialisation and the order must match. Any other code that still reads or writes gFileOperationBusy, or builds an ExportServices by position, needs a look and probably an update.

Separately, WriteImageFile resets gExportRow and the preview buffers at the start of a write but leaves gExportProgress untouched. Its initial value is -2, so a second export probably shows the previous run's final value until the first update. I'll store 0 there alongside the row reset.

The existing test that covers cancel, failed write, no worker and texture-folder cases should assert that the lock is released in every case. It can do this by calling beginFileOperation, expecting true, and then calling endFileOperation so the next case starts clean.